Grid cells are still tied to the window toolkit. A cell keeps a back pointer to the grid window and hands out toolkit font objects and edit windows. The default cell measures its own size and margin on a screen device context when its font is set. Because of this, the cell and storage code cannot be built or used without the window library, and a background fill thread has to tiptoe around UI calls. The cell layer should hold only plain data: fonts as LOGFONT-style records, the edit window as an opaque handle, no window-system calls. The window should make font objects and do all measuring itself.

Today a cell carries a `CGridCtrl*` and exposes `GetFontObject()`, which returns a `wxFont`. For an ordinary cell with its own font, that object is rebuilt into one shared static on every call, so it only stays valid until the next request. `GetEditWnd()` returns a `wxWindow*`. `CGridDefaultCell` owns a `wxFont`, and in `SetFont` it opens a `wxScreenDC` to measure a space for the margin and " XXXXXXXXXXXX " for the default size. It skips that work when there is no display. The header comment admits the split: storage calls are allowed from the worker while drawing is off, but fonts and measuring belong to the UI thread only. That split is the underlying problem. The storage type mixes data with window work, so it drags in wx headers and a threading caveat for each method.

I want the cell header to depend only on the store. The grid pointer becomes `CGridStore*` in the field, `SetGrid` and `GetGrid`. The edit window becomes `GridEditWindow*`, which is forward-declared and opaque to the store. `GetFontObject` goes away entirely, along with `m_pFont` and the `wxFont` forward declaration. The window already owns drawing, and it should also own font objects and text measures. It can build those from the `GridLogFont` records that cells still return through `GetFont()`. I considered keeping a lazily built font cached per cell. That would still need wx in this layer, so I rejected it.

The default cell still needs a size and margin before any window has measured anything. `SetFont` now just stores the record and falls back to a 40 x 16 size with a margin of 3, which are the same numbers the old no-display path used. I add `SetMeasuredSize(size, margin)` so the window can push real measurements in after it builds the font, probably from `CGridCtrl::SetGridFont`. The constructor can no longer call `GetMessageLogFont`, so it starts from a plain record with height -12 and weight 400, and the window replaces it with the system message font. One edge case is that every later `SetFont` call with a non-null font resets the size to the fallback. That means the window has to measure again after each font change, not just once. A null font is still ignored.

Several other places change along with this. The base-class header drops `Draw`, `GetTextExtent` and `GetCellExtent`. `GetTextRect` becomes trivial, because the grid has no image list. `OnSetCursor` now only reports that the cell wants the arrow cursor, and the window does the actual setting. `GridLogFont::operator==` moves out of the cell source. Callers in the control that used `GetFontObject` or cell drawing need to go through the window's own font cache and `DrawCell`. The threading comment now describes the fill model instead: the writer thread may touch a row until that row is published, and only the UI thread after that.

Tests should pin down the following. The cell library builds and runs without the window library. A fresh default cell reports a 40 x 16 size and a margin of 3. After `SetMeasuredSize`, the cell reports exactly the values it was given. `SetFont(nullptr)` leaves the font unchanged. `GetEditWnd` returns null when the cell has no extra block.